The FAT table fuzz harness only exercises FAT16 and FAT32, yet the table code is gaining FAT12 support, with packed 12-bit entries and their own header and end-of-chain marks. The harness should also drive FAT12 from the same first input byte. That way the linear-time check and the chain guarantees get fuzzed for the packed layout too, including its odd byte counts.

Today the harness reads bit 0 of the first byte and picks FAT32 or FAT16. The rest of the input is the raw table. It sizes its entry vector as raw.Size() divided by fat::EntryWidth(eType). That division assumes whole bytes per entry, which FAT12 breaks, since two entries share three bytes. EntryWidth is going away, and ReadEntry, CheckFATHeader and Load now count through fat::EntriesIn. So the harness should ask EntriesIn for the count too. That keeps the vector exactly as long as what ReadEntry will serve, including the case where a trailing half-pair leaves one byte that holds no full entry. EntriesIn returns a wide integer, so I cast it to size_t.

For the type choice I keep bit 0 meaning FAT32, so existing FAT32 corpus inputs keep their meaning. Among even bytes, bit 1 then selects FAT12 and the rest stay FAT16. I update the header comment to spell out this mapping. IsValidFATTableFirstSector now also tries FAT12, so the sniffing path gets that candidate for free. The unit tests already cover the packing and the marks. The fuzzer's job is to check that GuardChains and the chain walk still finish and stay within the entry count on FAT12 tables.